Some settings need to be written to the configuration file the moment they change, not only when the whole configuration is saved. The start counter that limits the splash screen to the first starts, and the player types picked in the local game menu, should survive however the program ends. Writing the whole configuration for this would rewrite lines the player added by hand (such as key bindings) and store other in-memory values nobody asked to keep. What is wanted is a way to write only chosen settings into the file, leaving every other line untouched, with the same failure behaviour as a full save.

Today the shell can only write the whole tree: SaveConfig(path) writes every variable through the static SaveConfig(stream, prefix, list), writes to a temporary file and renames it, and throws "Failed to save configuration to file '...': ..." when the write or rename fails or a line exceeds kMaxConfigLine. The existing FailedSaveKeepsThePreviousFile test pins that the previous file survives a failure and that no stray file is left in the folder. The trouble is that a full rewrite drops lines the file holds that are not variables, like "Bind f9 ScreenShot", and it writes whatever the tree holds at that moment, including values the game never meant to persist. So calling SaveConfig from the menus or from the state machine is the wrong tool.

I will add a member that takes the file path and a list of variable paths such as "/Game/RunCount". It reads the existing file, replaces each line whose quoted path matches a requested variable with its current value, in the place where it stands, keeps every other line as it is, and appends the requested values that had no line, in the order asked. Paths that name no variable are skipped quietly. The write goes through the same temporary-and-rename step and throws the same errors, so callers already prepared for SaveConfig's errors need nothing new.

The callers follow from the header comment on ScreenServices: a save_settings hook and a SaveSettings helper that does nothing when unset. The client wires it to the shell, only once the config file has been read, and logs any exception rather than letting it escape. The state machine saves "/Game/RunCount" right after bumping it, and the local menu saves both player types on exit.

The test should pin three situations with one set of in-memory values. First, an existing file with the lines present: they change in place (RunCount 3 to 4, Player1Type 1 to 3) while MusicVolume keeps 0.5 even though the tree holds 0.9, and the Bind line stays. Second, a file lacking the lines and lacking a final newline: the newline must be supplied before appending. Third, no file at all: only the requested values are written. Each case also asserts the folder holds a single file afterwards. The reflowed loop in the parse-error test is only formatting.